In the map display, "Copy Window" and "Copy Selection" each put a bitmap on the clipboard their own way. The selected-area image is also built by its own rendering code inside the widget, separate from the program's other picture outputs such as "Save as Image". The same map can therefore come out differently depending on which command produced it. Both copy commands should go through the program's common picture output path. A copied window or selection should then match what the other outputs produce for the same view and selection, and the two should not drift apart later.

Right now `runCommand` handles `cmd::kCopyWindow` by handing `picture()` straight to `QGuiApplication::clipboard()->setImage`. `copySelectedArea` does the same with `selectedAreaImage()` when the image isn't null. `selectedAreaImage` does a lot on its own. It computes the longitude span, adding 360000000 when the projection wraps and the span is negative. It picks the middle longitude and latitude, re-centres a copy of `paintRequest()` with the selection cleared, and paints onto a fresh `draw::Surface`. Then it projects both corners through `map::paintedView` and cuts out the intersected rectangle. That is a second, private renderer for a picture of the selection. It will drift from whatever "Save as Image" does.

The header now declares `pictureRequest(const map::SelectedArea*)` and `saveMapImage` backed by the `out::` image export module. So I want `selectedAreaImage` to become a single call: `out::selectedAreaPicture(pictureRequest(&state_.selection()))`. The wrap, centring and projection logic then lives in one place that all picture outputs share. I could keep the local code and merely call it from the exporter. But that leaves the exporter depending on the widget, and saving and copying should build their request the same way.

Both copies go through `out::ComCpyClpBrd`. For the window I pass the picture with zero corners and null pointers, meaning the client area as it shows. For the selection I pass one pair of corners, (0,0) and the image's width and height. The image is already cut to the selection, so the whole image is the area. I also return early on a null image, as now. A failed projection used to yield an empty QImage. I need to check that `selectedAreaPicture` still returns null in that case, so nothing is put on the clipboard. The same holds for a zero-size widget.

The startup code also ignores SIGXFSZ and forces `LC_NUMERIC` to "C". Those matter for the file outputs sharing this module, not for the clipboard directly. Tests should check two things. First, a copied selection equals the image "Save as Image" writes for the same selection, including one that crosses the wrapping edge. Second, Copy Window yields the displayed picture unchanged.